Signed files (.P7M) picked from the folders menu still open like any other file: the signed envelope goes straight to the program, so the user sees the raw envelope and not the document inside it. Instead, a signed file should first be unwrapped into the verified-files folder, using the office's own unwrapping command and showing its progress window. Then the extracted file should open: a PDF in the system viewer, anything else in the configured editor application. The Unix parameters menu entry is also greyed out and does nothing, though its settings window now exists. It should be enabled and open that window.

Right now `ApriFileFirmato` ignores both arguments and returns false, so the caller falls back to opening the envelope itself. `ApriParametriUnix` has an empty body, and `Mu_Unix_` sits in the loop in `CreaMenu` that disables actions whose windows did not exist yet. Both gaps now have the pieces they need: a verification window (`VerificaFile`, from GesVerif) and the Unix parameters window (`ApriGesParUx`). So this is mostly wiring.

For the signed file, the destination is `ParametriEdi.CartellaVerificati` joined with the title minus its last four characters. That strips the ".P7M" or ".p7m" extension whatever its case. I call `VerificaFile` with the source and that destination, then pick the opener by the destination's extension, compared in upper case. A ".PDF" goes to `RunFile`, and anything else becomes `ArgomentoProgramma` (a leading space and then the path) before `LanciaApplicazione` starts the Varie1 application. I deliberately don't branch on how the unwrap went. The viewer or editor shows whatever landed at the destination, and the verification window has already reported any failure. I return true in both cases, so the caller never opens the raw envelope afterwards. I also need to include FileUtiliUi for `RunFile`, plus the GesVerif and GesParUx headers. I drop `Mu_Unix_` from the disabling loop and have `ApriParametriUnix` call `ApriGesParUx(this)`.

A test should go through the Mu_PathBase action with a stub unwrap script that just copies. It should pick one text file with an upper-case ".P7M" and one PDF with a lower-case ".p7m". It should check that a GesVerif window appears for each and that both contents land in Verificati under the stripped names. The editor script should receive the text path. The PDF should reach the shell opener exactly once.